When the display is paused, bytes received on one port are no longer relayed to the partner port, so the monitored serial line stops working. Relaying must continue while paused. It should also keep up with fast traffic rather than passing one byte at a time.

Today ForwardToPartner takes relayLock_, picks the partner port under optionsLock_, and waits on WaitCanAddTxOut. If the port is busy it flushes the rendered batch first. It then hands over a single byte. This happens per record inside the normal rendering path. The paused branch of RxData skips rendering, so nothing is forwarded and pausing the display cuts the line. The single-byte hand-over also limits throughput to how fast the send thread can be woken.

I'll queue relayed bytes in two pending strings, one per direction, and hand each block over with one AddTxOut. The hand-over is non-blocking while queuing and blocking before any text is emitted or the batch is flushed. That keeps the rule that a byte leaves on the other port before it is shown. For the paused path, I'll run a RelayBatch over the ring's rtSeriell records, honouring RelayPorts and skipping USB work modes. A null partner port drops its queue. An abort or app close clears the queue and reports failure. A test should pause, deliver bytes in both directions, and expect an empty sink and a journal of "AsBpAt".